When a photo with transparent areas is used for the calendar picture, those see-through areas come out black in the composed picture. They should show the desktop background colour, the same colour the picture gets when there is no photo.

ComposeCalendar fills the picture with the desktop background colour only when the photo is null. In every other case it stretches the photo with StretchHalftone and converts the result straight to Format_RGB888. Converting to a format without alpha drops the alpha channel, so transparent pixels turn black. The fix is to treat a photo with an alpha channel the way a missing photo is treated: fill an RGB888 canvas with ColorFromRef(DesktopBackgroundColor()), then use a QPainter to draw the stretched photo over it so the alpha blends against that colour. Opaque photos keep the existing convert path.

The test uses a 100×100 ARGB32 photo. Only its top-left quarter is opaque kPhoto, and the rest is transparent. It uses pictSize 0, and transparency −1 so no text block is drawn over it. The test checks that the output is RGB888, that (100,100) is kPhoto, and that (700,500) is kDesktop.